When Lua config tables give a connection endpoint, library path, component name, type name or field key that contains an embedded NUL byte, the name is probably cut off silently when it passes to C-string APIs. This can point a connection or component at the wrong thing. Such names should be rejected with a clear error instead: The name "…" holds a NUL byte.

Today the connection parser reads keys and values from the Lua table as strings and checks only their type. A string such as '/Models/b/inInt32\0x' passes that check. If it then goes through a char-pointer path, it probably gets truncated to '/Models/b/inInt32' and resolves to a real port with no complaint. The fix is to check the full Lua string length against the position of the first NUL wherever a name is read. This means the source key, a single target string and each element of a target list. It reports the whole name, with the NUL shown as \0. One shared helper is better than per-site checks, because the components loader needs the same rule for libraries, component names, types and the children key.

The tests in TypeErrors should pin down each position. That covers a NUL in the middle of the destination key, a trailing NUL in the source value, and a NUL inside an entry of a target list. Each expects the exact message text.